When two split runs write stems into the same output folder that neither found in place, one run can fail and, during its cleanup, remove that folder because it looks empty. It can look empty even while the other run is still writing its stems, since a nameless file being written does not show in the folder. The surviving run then has no folder for its stems. A run should keep the folders it writes into for as long as it writes, and it should recreate a folder that another run removed.

On POSIX, removeEmptyFolder currently just calls rmdir on the path and counts on rmdir refusing a non-empty folder. A folder where another run is writing an unnamed temporary file still counts as empty, so rmdir succeeds and the writer loses its destination. A FolderHold type has to exist on each platform, along with a way to take it before writing. The Windows side can use an open handle that does not share delete. POSIX has no such deny-delete semantics, so I plan to use advisory flock on a directory descriptor.

Holders take LOCK_SH. removeEmptyFolder opens the folder, tries LOCK_EX | LOCK_NB and runs rmdir only when it gets the lock, so a held folder is never removed. There is one race. A holder may open the folder, then block in flock while the remover holds the exclusive lock and deletes the folder. When it wakes, its descriptor names a removed directory. To catch this, after the lock I compare fstat of the descriptor with stat of the path by st_dev and st_ino, and report failure on a mismatch. If open fails with ENOENT or ENOTDIR, hold returns false so the caller can create the folder again. Any other open error returns true without holding anything, and the later write will probably report the real cause. Taking a new hold closes any earlier descriptor, and the destructor closes the current one.

The caller, holdFolders, loops between makeFolder and hold. A test should check that a held folder cannot be removed, that it can be removed after the holds are released, and that a path which is a file gives the "cannot create the folder" error.